A game run without a window, such as the headless simulation, stores its requests and messages without the screen texts. A weakness course offered after a match then names its price without the currency suffix ("18.000" instead of "18.000 \x80"). When that save is later loaded in the window, the wrong text is shown. Texts a game stores should read the same in every way the game runs, whether a window made them or not.

Today the calendar's module_init and module_free hooks that load and free the screen texts (Text_Laden at prio::INIT_TEXTE, Text_Free at prio::FREI_TEXTE) are subscribed in Binden_Menue_Kalender. That function is part of the menu's wiring, so a mode without the menu never loads the texts. Anything that formats a stored string from those texts, like the currency suffix on a request's amount, comes out wrong, and the wrong string ends up in the save. The texts are not a window matter. They are game data that requests and news read. So I move both subscriptions into Binden_Core, which every mode runs, next to the other core hooks, and they keep their priorities. I leave the menu's own tables (Menue_Init_Tabellen, Texteingabe_Free, Hilfe_Text_Free) in Binden_Menue_Kalender. I also update that function's comment so it no longer claims the texts. I need to make sure no mode both calls Binden_Core and keeps an old texts subscription, because that would load the texts twice. With the move, the menu path no longer subscribes them.

The test should wire Betrieb::SIM, find a managed team whose currency is 0 and whose squad has a player with a weakness, and force every random draw to its lowest value so the course is offered. Then it calls Ereignis_Spiel_Nachher and checks that the new request's text carries "18.000 \x80" with the currency.